Many test files each define their own identical helper that turns a filesystem path into a local-file QUrl. Some files also carry their own copy of a directory-listing helper. These copies should live in one shared test-support place, so a fix or change to the conversion happens once and all tests agree on it.

In this test file, urlOf sits in the anonymous namespace and wraps QUrl::fromLocalFile around the path's string. The same one-liner is copied into the folder-watcher, thumbnail, workspace, compare-sheet, preview and pipeline tests. Any difference in how a path becomes a URL would then have to be fixed in every copy. I'll move it into an AppSupport header under the TamsioTest namespace. Each file includes that header and pulls the name in with a using-declaration, so none of the call sites need touching. I prefer that to `using namespace TamsioTest` everywhere, because some files don't already have it and it would bring in more names than needed.

The pipeline test keeps its own pathOf for now. The CLI tests switch to a shared entriesOf the same way. In the hostile-source file I rename the local watchdog and runWatched to sourceWatchdog and runOnSource, probably to avoid clashing with names the shared fixtures bring in. Since behaviour shouldn't change, the existing tests passing unchanged is the check.